In the DiskLens grid, a symbolic link shows up as whatever its name suggests. A link named latest.pdf gets a PDF card with the PDF colours, icon and chip, a date, and a byte size. A link to a folder looks like an ordinary item. The inspector already shows links correctly: a LINK chip and where the link leads. The grid cards, and the list rows that share their colours and icons, should show links the same way: say where they lead and claim no size of their own. Mounted folders should also stop showing counts and sizes that were never read.

Right now the card delegate's paint passes the bare node to paintCard. paintCard takes the theme from node.fileType() and builds the chip from R::cardChip(node). It draws the icon from DiskFileTypes::iconName(node.fileType()) and the meta line from R::cardMeta(node). The size string, with its "≥ " prefix for partial nodes, is built inline. All of that comes from the node alone. A symlink's file type comes from its name's extension, so latest.pdf paints as a PDF with a real-looking byte count. The inspector knows better because it reads InspectorRules::Seen and gets the kind chip and leads-to text from that. The grid never sees a Seen value, so it cannot agree with the inspector.

The fix is to give paintCard the row's Seen, taken from model->seenAt(index), and have one rules function decide the whole card face. That face covers the kind for colours, the chip, the icon, the meta line and the size. I could have added a link branch inside paintCard, next to each of the five places that read the node. But the list delegate also picks its accent and icon from fileType(), and it would then need the same branches. A single R::cardFace keeps the two in step and can be tested without painting. For links it reuses I::kindChip and I::leadsToText, so the card and the inspector cannot drift apart. The meta line becomes "→ " plus where the link leads, and the size is empty. The kind is DiskFileType::other, so the colours are a plain item's and not the ones the extension would suggest.

An empty size needs care in the layout. Today metaRoom always subtracts the size's width plus 8. With no size that would waste the gap, so I subtract only when size is non-empty. Drawing an empty string at the right edge is harmless, so that stays as it is. I hold the size by reference to face.size rather than copying it. For non-links, the partial "≥ " prefix moves into cardFace, so plain cards should look exactly as before.

Mount points belong in the same pass. Nothing under a mounted folder was read, so no count or size for it is true. cardMeta returns "Mounted folder, not counted" for them, cardFace clears their size, and itemsText shows an em dash. Mounted folders still go through the plain branch, so they keep their folder look.

Other code has to follow. paintCard is static and its header comment says the screen pictures use it, so those callers need a Seen argument, and I still need to find them. The header now includes InspectorRules.h. The list-row delegate in the other file switches to face.kind and face.icon for its accent and icon, and keeps folder.fill for directories.

A test should load a fixture home that holds links to a folder, to a file whose extension would colour it, to a missing target, and to a path outside home. It should then go through DiskNodeListModel with setHome, so seenAt is really exercised. For every link it should pin a LINK chip, the "link" icon, a meta of "→ " plus the expected leads-to text (with the ~ form inside home), an empty size, and the other kind. Plain files and folders should keep their usual chip, icon, meta and size.